The database worker cannot do long work, such as building a search index, without either blocking user queries for the whole run or being queued as ordinary tasks. That would inflate the pending count and delay the idle task. The worker should be able to do long work in small steps on its own thread while nothing else waits. A newly issued task should wait at most one step.

Today the worker loop only knows queued tasks, a periodic task and an idle task. When the queue is empty, runIdleTask waits for the quiet time and then runs the idle task, and otherwise the loop sleeps. Long jobs like building the search index that the search filters now use have nowhere to go. Posting them as one task blocks every query behind them. Posting many tasks shows up in pending() and resets the idle quiet time. So I add setBackgroundWork taking a step function returning bool. runBackgroundStep runs it unlocked, only when the queue is empty and we are not stopping, and drops it when it returns false. If the work was replaced in the meantime, tracked by a generation counter, it is kept. The quiet-time wait in runIdleTask also becomes a loop that runs steps until the deadline. Clearing the work from another thread waits for a running step to end.

The test should pin down several things. Steps run on the worker's thread. A task issued from step 2 runs before step 3. pending() is 0 once the fifth step has run. Steps stop after the one that returns false, so the count stays at 5.